The statistics that filter the cellar book down to our own wines (the stock overview's withdrawn bottles, last stored and last withdrawn dates, the consumption per month and the like) get slow on a large cellar book, and slower still when it has been kept over years and a wine's bookings lie far apart. These figures should come out much faster on such books. They must stay exactly what they are now for every value the tables can hold, including odd ids, fractional or text counts, null dates and dates of unusual shape, because users compare them and rely on them.

Today every statement that needs "own wines only" on the cellar book uses OwnBookings or a copy of it, the filter "+w_weinid in (select w_weinid from wwein where w_katalog = :Katalog)". The leading plus keeps SQLite from seeking each own wine's bookings through the wkeller index, so it makes one pass over the bookings. Each row's id is still looked up in the b-tree list that SQLite builds from the subquery. On a large book that lookup costs more than the pass itself, and far more when a wine's bookings are scattered. StockFigures then runs a second statement on top of that, with a sum and two max() calls under the same filter.

I want the membership test to be cheap without changing its meaning. So I'll register a two-argument SQL function, own_wine(id, marker), and make OwnBookings call it. On the first call of a statement run, it reads the own wines' ids with its own prepared select, keeps them as sqlite3 auxdata on the marker argument (a constant of the statement), and answers each row from a bit set over the range of the ids. If the span reaches 2^27 bits (about 16 MB), it falls back to a sorted vector with binary search. I'll keep the table scan and only replace the lookup, because the scan's cost is the part that stays small. If sqlite3_set_auxdata cannot keep the set, it frees it at once. I have to check for that after setting it and report out of memory.

The function has to answer exactly as "x in (subquery)" does. A null id gives null. Through sqlite3_value_numeric_type, text that reads as a number, blanks included, counts as that number. A real counts only if it is whole and within range. Any other text, or a blob, gives 0. A failing prepare or step reports an error instead of a wrong answer. Registration needs care: calling sqlite3_create_function_v2 again would expire the connection's prepared statements. RegisterStatisticsFunctions therefore first tries to prepare "select own_wine(null, null)" and registers only if that fails. StatQuery calls it whenever its SQL contains OwnBookings. The consumption code in the other file, which uses its own copies of the filter, has to switch to own_wine and register too.

For StockFigures I'll go further and drop the second SQL statement in the normal case. ScanOwnBookings walks the own rows with a non-zero count once and hands each to a callback. StockFigures sums the withdrawn bottles and tracks the latest stored and withdrawn date texts. I compare those texts the way SQL's max() does, with memcmp and the shorter text first on a tie, then turn the winning text into a date with StoredDate through the same conversion a date field uses.

The scan only holds for the values the program writes itself: whole-number counts and dates stored as text, or null. At any other row, say a count of -2.5 or 'drei', or a date stored as the number 20240303, ScanOwnBookings returns false. StockFigures then throws away what it counted and runs the old sum/max statement, now with own_wine. Dates of another shape, a time appended, or a missing date stay on the fast path, because text comparison already matches what SQL does with them.

Tests should pin down two things. First, own_wine agrees with the plain subquery for an own id, a foreign id, a missing id, the own id as text, as a real and padded with blanks, a non-whole real, other text, a blob, null, -1 and 0, and calling the registration twice changes nothing. Second, after each odd cellar-book row is inserted, StockFigures still equals the results of kinds 11, 7 and 8.